When the controller's serial device disappears after the handshake has succeeded, nothing tells the user. The status still says connected and the shown states go stale. The failure should show at once as a failed status. No new search should start, and the app must not burn CPU.

Today onDeviceLost only records the error in m_portFailure, and the comment assumes we are searching. In that case the next retry reopens the port and clears the failure. After the handshake, though, the retry timer is stopped in handleLine, so nothing ever acts on the loss. The status stays Connected even though the port is gone. I'll track whether the handshake was answered since the last start. The flag is reset in start and set where handleLine sees the handshake answer. When it is set, onDeviceLost calls showPortFailure. I won't restart the search automatically. The user decides when to look again, and a save already searches again. The outputs stay usable, and a command after the loss takes the fatal path.

The existing test becomes lostDevice and covers both phases. First the device is lost while searching. The status stays Searching, the port is reopened, and portFailure is cleared. Then the test answers the handshake and loses the device again. Status and text must be Failed with "COM Port comm-error! 8020" immediately. After a wait, there must be no extra open and isSearching must be false.